A control's Validate has to hold the focus the way the old forms did, and two cases are not pinned down yet. When Validate refuses, clicking a button that never takes the focus must still be held up: no click reaches it. A button marked as not causing validation, like a "Sair" exit button, must click straight through without running Validate. A KeyPress handler that replaces the typed character, as in forms that upper-case input, must see that replacement land in the box. Otherwise the checks that ported screens rely on can be skipped or broken without any warning.

Today the validation gate handles mouse presses and key presses directly. It runs the focused control's Validate on a press aimed at another control, or on a Tab, and swallows that press when Validate cancels. It also keeps an alreadySeen check, because a press a child ignores travels up to its parents. The gate is being reworked to act on the focus-out instead. Qt moves the focus on a mouse press before anyone sees the press, so the gate has to put the focus back and swallow the press and release that follow. Buttons that take no focus by click are caught on the press itself. The existing test covers only a normal focusable target. I want it to cover the two paths the new design splits into.

In ValidateCancelKeepsTheFocusAndSuppressesTheClick, after the refused case that already exists, I add a QToolButton with Qt::NoFocus and a ui::PictureButton called "Sair" on which ui::setCausesValidation is set to false. I place them side by side on the panel and count their clicked signals. Clicking both should leave exactly one Codigo_Validate in the log, and it comes from the no-focus button. The no-focus button should get zero clicks and Sair one. This checks two things. The press path on its own still cancels the click, and the leavesFor decision skips a target that does not cause validation. Afterwards I call Codigo->takeFocus(), because clicking Sair may have moved the focus. The accepted case below depends on Codigo holding it.

The keyPress test gets a replacement case. The handler already swallows 'x' by setting it to zero. Now it also turns 'a' into 'A', so pressed becomes 46, 'x', 'a', 27 and released gains 65 for the A key. The text should read ".A", which proves the replaced character is inserted and not the original one. Swallowing alone never checked that the modified value is used. I also write QObject::connect out in full in that test. Inside a gtest fixture the unqualified connect only resolves by chance, and the qualified form says what is meant.

The checkbox test presses at QPoint(6, height/2) and no longer at the widget's centre. I expect that, with the gate now acting on focus and presses, a click at the centre of a wide checkbox may land outside the part that toggles it. Aiming near the indicator on the left keeps the test about the Click-on-value-change behaviour rather than about hit areas. It still needs a look whether the centre point really misses on every style, but the fixed point is safer either way.

Smaller tidy-ups go with this. QSignalSpy is unused and comes out. QTabBar and QToolButton are included because the file now uses them directly. In TabControlDoubleClick, findChild<QTabBar*> goes into an auto variable, which removes the static_cast back from QWidget*.

The edge case I care about most is Sair. If its press were treated as leaving Codigo, the log would show a second Validate and the exit would be blocked while the field is invalid, which is exactly what a "Sair" button must never do. The no-focus button is the other side. Without catching it on the press, no focus-out happens and the click would slip past a refused Validate.